Two routing behaviours need pinning down. After an accelerator leaves the document empty, the frame should no longer offer Clear All. Pressing Del inside the editor should keep its editor meaning and not be taken by a frame accelerator. With the caret before a CRLF line end, Del should remove both bytes of it in one step, and Ctrl+Z should bring both back.

In acceleratorsWinOverEditor each key combination is clicked into the editor and the document bytes are compared with the expected result. Nothing checks that command enablement follows the document. When an accelerator empties the buffer, CmEditClear should probably turn off, so after the byte comparison I check f.frame->isCommandEnabled(cmd::CmEditClear) whenever expected is empty. The message text says what went wrong if it fails. Enablement can go stale while the bytes are correct, so comparing bytes alone would not catch it.

In editorKeepsItsOwnKeys the cut leaves "\r\n<i> " with the caret at the start. That is the right place to press Del. It should erase the whole CRLF, leaving "<i> ". It must not remove only the CR, and no frame command should handle the key. Ctrl+Z should then restore exactly "\r\n<i> ", which shows the two bytes went away as one undo step. This also puts the document back the way it was before the input-method part that follows. If either check fails, the Del routing or the line-end deletion probably needs a look in the editor or frame code.